The daemon writes one line per interval to a FIFO, on a 5-second grid, and the first window holds 12 lines. Nothing checks what a reader finds after the FIFO has gone unread for longer than that window. A reader arriving late should find exactly the newest window: 12 lines, consecutive on the grid, the last one for the latest grid time. The daemon must still be running. This needs a test that takes whatever is already waiting in the FIFO without waiting for more lines, so it counts only what had queued up.

The test helper `read_line` works out how long is left until its deadline. If nothing is left, it returns "" without ever calling poll. So a timeout of 0 can never return a line, even one already sitting in the FIFO. To drain only what has queued, I want 0 to mean "poll once without waiting". I'll always call poll and pass the remaining time, or 0 once that time is used up, and update the comment to match. One side effect: when a longer timeout runs out partway through a line, the helper now keeps reading while bytes are already there instead of giving up. That seems right, and callers that wait for a line should see no difference.

The new test in the `running` fixture sleeps 70 seconds with no reader, which per the comment means 14 or more lines were written. It then opens the FIFO read-only and non-blocking, notes the time, and reads with timeout 0 until a read comes back empty. It should pin down four things. Exactly 12 lines wait. Each line's label is 5 seconds after the one before. The newest line is less than 5 + 4 seconds older than `now`: one grid step, plus the same few seconds of slack the existing grid test allows. And `wait_exit(d.pid, 0)` returns -1, which I take to mean the daemon is still alive after being unread all that time.

Label differences and the age are taken modulo 86400, so a run that crosses midnight does not fail. Using timeout 0 matters: any wait would let the daemon add a line while the test reads, and the count would drift past 12. The 70-second sleep makes the test slow, but it has to outlast the window to mean anything.